The replay tool can inspect, verify, render, record and list tower floors, but it cannot send a replay to a hall of fame. Players have to upload through the site's form instead. I want a command that submits one or more replay files to a given hall and prints each file's rank and page. Its exit code should tell scripts whether every file was taken, one was refused, or something was unreadable or unreachable.

Today main dispatches on a small table of names: info, verify, render, record and tower. Each maps to a function that takes the parsed OPTIONS. USAGE lists the same commands. I'll add a "submit" entry pointing at command_submit, placed next to the others so it is parsed the same way. USAGE gets a line for "submit --to URL FILE..." and for its exit codes: 0 when all files are taken, 1 on a refusal, 2 when a file is unreadable or the hall unreachable. I'm keeping this inside the existing tool rather than writing a separate uploader, so it reuses the option parsing. The option parser probably needs to learn --to and accept several files. command_submit itself, with the HTTP client, still needs writing.

The test should pin down the exact per-file output lines, starting with a fresh acceptance. A second send must say "already there", and a trailing slash on the URL must still work. A tampered file is refused with 422 while later files are still sent. When codes mix, the worst one wins: a missing file plus a refusal gives 2. A closed port reports no connection, and a URL without a scheme prints nothing and exits 2. After all of that, exactly one entry should be stored.